The main frame still does nothing with acquisition data. Blocks from the baseband card are only counted, the raw-code table command opens no window, the periodic raw-view refresh is empty, and the replay pacing and feed do nothing. An operator who opens the card or starts a replay has no way to see frames. The frame should hand every card and replay block to the acquisition data path and open the raw table from its command or from a saved placement. It should refresh the table with the currently chosen frame and release the table's resources once its window closes.

Right now the card library's callback, OnDemData, looks up the frame through Instance(). It returns early while m_bCardInitialising is set and otherwise bumps m_nDemBlocks. Nothing reads the block. RefreshRawViews, OpenView, DeleteViewObject, OnReplayPacingTick and FeedReplayBlock are all empty placeholders. So the card session wiring works, but no data ever leaves the callback.

The data path is plain C++ that lives outside the frame. I want the frame's side of it in a single source file of its own: the callback, the 250 ms timer refresh, the table command, the after-decryption choice and the replay pacing and feed. This file keeps only the shared dispatch. OnDemData, the refresh, the pacing tick and the block feed come out of here. The callback I pass to the card session gets a new name, because it now forwards the block to the data path and no longer counts it. OpenView gets a switch in which the raw table case opens the table. The plot and solved-parameter views can add their cases later, so the default case does nothing. DeleteViewObject drops the table object only when its slot is no longer open. The window-closed path calls it after the window goes away, and the table can be recreated on the next open. This file also needs the raw-grid table header, since it now resets the table.

Lifetime is the hard edge case. The callback runs on the report thread, so the data path must exist before the frame pointer is published. It is attached right after that. It must be detached before the frame and work buffers are freed in the exit sequence, and again in the destructor for frames that never ran exit. The replay feed thread should tell the operator if the replay tick event is missing instead of quietly returning. The exit sequence's replay-kind check for stopping a card replay needs a look too; it should probably test kind 2, not 1.

For tests, a frame restored from a placement file that had the raw table open should really reopen it, with a window handle recorded in the slot. The existing placement round-trip test therefore has to close that table before it checks the geometry of closed windows. Closing it should leave the slot clear and free the table object.